The call list window only refreshes on activation after this program's own re-pricing job, and even then it renews only the figures. It does not notice when another program re-prices or deletes calls in the same database. The window then goes on showing stale rows and totals until the user re-runs it. The rows and figures should match what is stored whenever the database has changed, and the grid should stay on the same call if that call still exists.

Today Form2::Form_Activate renews the statistics only when statistics_, hadAnyRows_ and !empty_ hold, the window is not busy, and FiguresRepriced() reports a re-pricing job. It then calls renewStatistics and ShowFigures. The rows in the grid are never re-read, and any write by another connection is invisible. The shared CallView base is gaining a general mechanism. BringUpToDate compares the connection's data version and the re-pricing count against a stamp taken when the rows were read. If they differ, it calls a virtual Reread under a busy mark. If the view is busy, it defers until the job ends. I'll have Form_Activate call BringUpToDate and give Form2 its own Reread. I would rather use this than extend the FiguresRepriced check, because that check only covers figures and only this program's jobs. Interaktiven_Pregled is moving to the same pattern, so the behaviour stays consistent.

Reread captures CurrentPlace before anything changes. It resets statistics_ so run() rebuilds the figures, then runs again. It guards with a QPointer because run() can yield and the window may close. If the view was closed, is now empty, or had no current row index, it stops. Otherwise ShowCall puts the grid back by position or by index. errNoCurrentRecord is tolerated, since the call may have been deleted meanwhile. run() must call StampRows(version) when it installs the recordset, or every activation would re-read. Form2 also probably needs ShowsRows overridden so the base does anything at all. A test should delete a row through a second connection, activate the window, and check that the row is gone, that the totals changed, and that the grid stays on the same call.